When saving the notes file fails (for example the disk is full or the folder is read-only), the panel gives no sign of it. The footer keeps showing word and character counts, so the user keeps typing into notes that are not being saved. The footer should show a clear red "not saved" message with the likely cause while saves are failing, and go back to the counts once a save succeeds.

Today `TextLine` takes its tone once, in the constructor, and paints in primary, secondary or tertiary colours. `PanelView::refresh()` only sets the count label's text from `text::countLabel`. To report a failed save in the same spot, the label needs a red tone and a way to switch tone at runtime. I am adding an `alert` tone, painted as `colors.red` faded to the tertiary colour's alpha so it keeps the footer's weight. I am also adding `setTone`, which repaints only when the tone really changes, plus a `tone()` getter for tests. I reuse the existing label rather than adding a separate warning widget, so the layout stays the same.

In `refresh()` I read `m_store.lastWriteStatus()`, which probably exposes an errno, and map ENOSPC/EDQUOT, EROFS/EACCES/EPERM and EFBIG to specific messages, with a generic fallback for anything else. The test should replace the notes file with a directory, flush, and check the generic text and alert tone. It should then remove the directory, type, advance past `kSaveDelay`, and check that the counts and tertiary tone come back.